The enhancement kernels and the GPU parameter checks each carry their own copy of the clamp-to-0..255-and-truncate rule and of the saturation formula. Those copies can drift apart, and then the GPU path would be accepted for parameters where its output no longer matches the CPU result. Each rule should be defined once and shared.

Today clamp_trunc in enhance_kernels returns 0 for anything not above 0.0, which covers NaN. It returns 255 for values of 255.0 or more and otherwise casts. The GPU parameter checks use their own clamp255 and trunc_clamped pair, and they restate the saturation expression inline as f * (v - c) + c. The kernel's saturate_span spells the same formula as g + (v - g) * f. These agree only by convention. The numeric header already provides saturating_cast, with NaN giving 0, so I make clamp_trunc a thin wrapper over saturating_cast<std::uint8_t>.

I also add saturation_sample(g, v, f). saturate_span and the lambda in non_negative_factor both call it, so the check models exactly the operation order the kernel runs. I keep clamp_trunc itself because other kernels in this header probably call it. A test should cover clamp_trunc on NaN, negative values, 254.999 and 255, and should compare saturation_sample against the old inline expression over all g and v for several values of f.